Importing a catalog file that carries only some columns, such as a price list with code, reduced code, name, unit, price and tax, should change only what the file brings. Today the import probably treats every missing column as empty, so an update can wipe a product's bar code, weighing flag, tare and print port. A column that is absent should keep the stored value on update. A new product should start the way the entry page starts one. A cell that is present but empty still means empty. Shops need to send short price lists without damaging the rest of the catalog.

Right now `TEstado::verifica` takes the row's `valores` as they stand and works from them. Every rule after that, including the typed-text check for fields 2, 3 and 8, the unit lookup and the code conflicts, sees whatever the line holds. When the header lacks a column, that slot is probably just an empty string. So it gets checked as empty and then written to the packet as empty. A price list that only means to change prices would then clear CDBARPRODUTO, IDPESAPROD, QTTARAPROD and CDPORIMPPROD on every product it touches. That is the bug.

The row has to be completed before it is checked, not patched after. That way the checks judge the product as it will actually end up. The stored bar code still has to be tested against the store's other products, and the atypical-text exemption still has to match a stored value that the file leaves alone. I'll give `verifica` a pointer to the stored row, null for a new product. A small `completa` helper will fill each column missing from `l.colunas` in that row. On update it takes the stored value. A double is formatted as the export writes it, which I'll put in a `textoGuardado` helper, so a stored 0.015 compares and round-trips the same way. For a new product it uses what the entry page starts with: empty fields, "N" for weighing, "0" for the print port. The local named `guardado` that currently holds the atypical lookup gets renamed to `atipico` to free the name.

Some columns must not be filled this way. CDPRODUTO is the key. CDARVPROD, VRPREUNIT, SGIMPOSTO and IDTPIMPOSFIS are not stored as product fields the same way, so they stay empty unless the file has them. The tax is the tricky one. If the file has SGIMPOSTO, then CDIMPOSTO has to come from the file too, because otherwise a stored code could contradict the file's acronym. So CDIMPOSTO is taken from the stored row only when neither tax column is present.

Filling depends only on whether the header has the column, not on whether the cell has text. An empty cell in a present column is a deliberate blank and must clear the field. The caller of `verifica` also has to look up the stored row by CDPRODUTO, in column order, and pass it in. I need to check where the store's products are loaded and make sure `l.colunas` is a per-header bitmask that is filled in.

The test should pin down both sides. I'll take a stored product "0042" with a bar code, weighing "S", tare 0.015 and port COM2. A price-list file updates it and also creates "77". Afterward 0042 must keep its bar code, weighing, tare and port and take the new price 7.5. The new 77 must get an empty bar code, "N", zero tare, port 0 and price 2. A second row writes present but empty CDBARPRODUTO, CDPORIMPPROD, IDPESAPROD and QTTARAPROD cells. That product must end up blank there, with weighing back to "N", while keeping its stored price.

Each case also reads DTULTATUPROD to show whether the product was really written or left as stored. The refusal list is joined into the same text, so any wrong refusal shows up in the failure message.